When the SAGRES export writes commitment-based files (liquidation, payments, payment items, withholdings, reversals, restos and the rest), an error logged for a row does not say which commitment it came from. The log should name each record as "EMPENHO: " followed by the commitment number, so users can find and fix the source row.

Writers such as kLiquidacao and kPagamentos set only the output file, the query and the layout, built from CamposSubEmpenho plus their own fields. Without a row key, an error raised while writing one of their records can't be traced to a commitment. EscritorSagres probably already has a `.chave` member that takes a ContextoRegistro and returns the label, and it probably just stays empty here. That member needs a check, since it has to sit between `.verifica` and `.layout` for designated initialisers to compile. So I'll give every commitment-keyed writer a key.

Building the label inline in each writer would copy the same lambda fifteen times. Instead I'll write one shared ChaveEmpenho next to CampoEmpenho, returning "EMPENHO: " plus NEMPG trimmed with platform::trimWin. It keeps NEMPG as stored, not cut to a width, so the log shows the real number. Every query feeding these writers has to select NEMPG, and that still needs a look. A test should pin down that a row with a padded NEMPG logs the trimmed "EMPENHO: " label.